Reading a picture file for display stops where the picture ends, but a picture whose end never comes is still read up to a bound drawn only from its header's claims. A JPEG gets four bytes a sample, a PNG twice its raw rows. That is far more than the decode will ever use, and a header the decode refuses outright still lets reading run on. Reading should never go past what the decode it serves can use, under the display limits or Image's whole-decode limits. The estimate of how much may still come should only ever shrink, so room for it is set aside once.

Today the extent tracker is built with no knowledge of the decode it reads for. It starts `allowed_` at maxPictureMetadataBytes and grows it from each header. For a PNG it adds 2 * height * (1 + (width * bits + 7) / 8) when width and height are at most 0x7fffffff and bits at most 64. A JPEG gets four bytes a sample and a GIF the bound of its frames' data. `atMost()` just reports `allowed_`. So a JPEG announcing a huge frame and never reaching its end-of-image marker can pull in a great deal, even though its decoder keeps only a bounded number of coefficients and may refuse the frame entirely.

The cause is that the bound answers "what could this picture's pixels need" rather than "what can this decode use". My fix is to give the tracker the DisplayDecodingLimits at construction. readImageSourceForDisplay passes its own limits, and Image passes wholeDecodingLimits(). Once a header is read and it is over those limits, the picture ends at the end of that header, because its decode refuses it there anyway.

I prefer a separate running cap over just shrinking `allowed_`. For a GIF, `allowed_` is the cut point that moves forward frame by frame as frame headers arrive, so it must still grow. I add `atMost_`, which starts at the long long maximum, and a `bound(bytes)` helper. It takes the minimum into `atMost_` and clamps `allowed_` to it. Then `atMost()` reports `atMost_` and can never grow between calls, which lets the reader reserve its buffer once. I also change `within` from `>` to `>=`, so reaching exactly the allowed length ends the picture rather than waiting for one more byte.

Per format, the PNG bound becomes what deflate can take at worst. That is the raw rows (each a filter byte plus packed pixels), summed over the seven Adam7 passes when the picture is interlaced, plus an eighth for nine-bit literals, plus 1024 bytes of headers and checksum. This is tighter than twice the rows and still honest for encoders that do not compress. A PNG chunk that would run past the metadata allowance ends the picture where the chunk starts. For a JPEG, I bound its header up to the first scan within maxPictureMetadataBytes. After that come as many scan bytes as the decoder's coefficients take, two a sample. A further megabyte covers the tables and headers of later scans and what follows the last. For a GIF, I track screen pixels and the frame count so far, so the frames' data stays tied to the limits. Each frame header is bounded at descriptor, a full colour table and code size.

Edge cases to watch: pictures that are well formed and end normally must still get the same length as before. Pixel arithmetic must not overflow long long for headers near 0x7fffffff. Interlaced PNG passes can be empty when the picture is narrow or short.

Tests should pin down two properties. First, the length found incrementally agrees with the length found from all bytes at once, under both a small set of limits and the whole-decode limits. Second, `atMost()` never rises as more is read. The fuzzer needs the small limits moved up so the extent check can use them. The hostile-picture test should add a cap on megabytes read from the file, using a real kit-encoded 12-megapixel-style JPEG with endless trailing scan data to show that reading stops near its coefficients' size.